When a `cadro` command that names a file is run while the tray app is up, the command is forwarded to the app. The app would then have to read that file itself, from the app's working directory and with the app's permissions. The CLI should read the named file itself and pass its content along. The command should then behave the same whether it runs in the tray app or falls back to running locally.

Today `AppController::runCommand` takes only the argument vector, and the `TrayServer::RunCommand` callback carries nothing else. Any command that imports a file would have to open the path inside the app, where the path resolves against the wrong working directory and the file may not be readable. On the CLI side, `runStoreCommand` now reads the file before routing, puts the content into the request, and refuses when the encoded request is larger than `ipc::kMaxRequestBytes`. So the app side needs a way to receive that content. I am widening `RunCommand` to a second parameter, a `const std::string*` for the input, where null means there is no file. `TrayServer::handle` passes the request's optional input through for command requests. Watch requests and `notifyWatchers` pass null.

In `AppController` I am threading the pointer into `CommandLineHost`, the same way the local fallback sets `host.input`. A pointer works here because the content lives in the request or in `CommandInput` for the whole length of the synchronous call. A test should check that a request carrying input survives the ipc encode/decode round trip, including newlines. It should also check that an imported file gives the same result over ipc as it does locally.